Adding or reordering an array function currently means editing the same list of 25 names in many places. That includes the enum, its count, the test's function and name arrays, the per-function lane-row structs, the reference loop table, and the Python bindings with their docstrings. These copies can drift apart silently, for example a kernel wired to the wrong slot or a one-operand function placed among the two-operand ones. Each function should be described once, and every consumer should stay in step with that description automatically.

Today `array_function` is a hand-written enum with the two-operand functions first. `array_function_count` is a literal 25, and `is_binary` just compares the index against `sin`. That only holds while `sin` happens to be the first one-operand entry. Elsewhere, the test lists every function and name by hand and static_asserts the size. The reference table assigns `combine_rows` or `map_rows` slot by slot. The lane rows file has one near-identical struct per function, and the bindings repeat each name and docstring. The root problem is that the set of functions is restated in each place.

I'll make a single X-macro table, `TARSEL_ARRAY_FUNCTIONS`, in a new header. Each row carries the name, arity, scalar function, kernel, min_rows and doc. The enum, the count and a new `arity()` lookup are all expanded from it, and `is_binary` becomes `arity(f) == 2`. Keeping the two-operand-first ordering as an unchecked convention would be fragile, so I'll keep it as a static_assert over the table instead. An X-macro fits better than constexpr arrays of structs because the enum constants, the `#name` strings and template arguments like `reference_loop_of<arity, scalar>` all need token-level expansion.

The other consumers change with it. The test arrays, the reference table, the lane-row structs and the Python registration all expand from the same macro. `reference_loop_of` should static_assert that the scalar function's signature matches the declared arity. The test should keep checking every function by name against the reference. The count, the arity and the ordering are pinned at compile time.